The objects table shows each object's state and path, but the checks in the preview tests read those cells straight from the stored row. Meanwhile the document already keeps its own per-object facts, such as whether an object is packed or lies beyond its archive. The state and path a user sees should be the ones worked out from those facts, not whatever the row holds. The preview tests (a picture saved outside, extraction at open, undo) should check what is actually displayed, so they fail when the display goes wrong.

Today these preview tests call shownCell with only the list, the row and the column, so they read V_Stato the way the row stores it. Elsewhere the document keeps an ObjectFacts record, reached through objectFacts(), and tests already ask it questions such as holds(Fact::Packed, …). Once the shown state and path depend on those facts, a check that reads only the row can pass while the table shows something else, or fail while the table is correct.

I'll pass &w->doc.objectFacts() to shownCell in every state check in this file, so each one sees the same value the table renders. It is a pointer, which suggests shownCell may still read the raw cell when no facts are given. I need to confirm that in the helper rather than assume it. The other test files get the same treatment: the UI tests pass the facts to shownCell for V_Stato and V_PathGif, and the document-level tests compare a shown state for the row and the path from the facts instead of row(i).state and cells[V_PathGif]. Checks on the edited flag stay on the row.

The cases that must still hold are these. A picture written into the watched folder before the first frame makes that object show "to replace". An object whose GIF was kept during extraction at open shows "to replace". After UNDO the button object still shows "to replace" and its row stays edited. If any of these now disagree with the stored row, the fact-based value is the one the tests should pin down.